When a locally edited file conflicts with a newer server version, the mirror pass copies the local file beside itself before overwriting it. Anything a program writes to the original after the copy is then lost. Keep the local file aside by moving it, so later writes land in the conflict copy and nothing is lost.

Today keep_as_conflict uses copy_file_durably to copy the local file to a conflicted-copy path, using the permissions it saw, and then records a ConflictRecord. If a program still has the file open, its further writes go into the file that the server version is about to replace, so those writes are lost. Renaming the file to the copy path avoids this, because an open handle follows the inode. It also means there is no longer a live file at the target, so afterwards I place the revision with no "found" info. I hide the target from the watcher through batch_, so the copy is reported as a new file and uploaded as one. The copy path now comes from a shared local_conflict_copy_path helper.

The failure mode changes as well. What can fail is now the rename, not the create of a copy. The test that checks the file is never overwritten should inject a rename failure (FsCall::kRename) in place of kCreate, keep the case where reading fails, and be renamed to match.